Thumbnails for stored screenshots can only be had as QPixmap, and a QPixmap belongs to the GUI thread. That rules out building or loading thumbnails on a background worker, so a gallery with many screenshots has to do all the disk reads and scaling on the GUI thread. We want thumbnails to be available in a form any thread may hold, so loaders can work off the GUI thread. Existing pixmap callers must keep working exactly as before.

Today getThumbnail looks up the stored record by id and hands the filename to generateThumbnail. That function rejects names that are not plain file names and sizes of zero or less. It then tries a cached PNG at getThumbnailPath, and otherwise reads the source image from baseDir, scales it, and probably writes the PNG back to the cache. All of this already works on QImage internally; the pixmap appears only at the end, through QPixmap::fromImage on the cached or scaled image. So the fix is to move the work into QImage-returning twins and have the pixmap versions wrap them. I will not copy the logic into a second function, because the cache rules (an unreadable cached file counts as absent and is made again) must stay in one place.

The pixmap wrappers return a null QPixmap when the image is null, so the error paths still give an empty result as before. In the image path the cached image can be moved out rather than copied, so it no longer needs to be const. The header needs QImage included and both new declarations, and the comment should say what the image version is for. Some things probably still need a look: whether writing the cache file from several threads at once is harmless, and whether getScreenshot is safe to call off the GUI thread. A test should check that the image version returns the same size as the pixmap version, that it is null for a bad id, a non-plain filename or a size of zero or less, and that a corrupt cache file is regenerated.